The spend tests for movies mix two concerns. Most of them check how a movie's size and compile cost are priced before it loads. One test checks something else: what happens when a value handler or a draw is cut off at the end of the start window. That test also pulls in a wall-clock fixture that nothing else in the suite needs. I want the spend suite to cover spend pricing only, with no test in it that depends on a run clock. Start-window refusal should stay covered wherever that behaviour is tested, not here.

Today the spend suite has a test, ACallStoppedAtTheEndOfTheStartWindowRefusesTheMovie. It builds a bwtest::TestRunClock at one millisecond and loads a movie whose on_value or draw loops forever. The host's share callback sets turn.atStart and gives 1'000'000. The time callback gives 20 milliseconds. The test checks that SetVariable and Render return MovieFailed or Ok as the case table says. It checks that the wall time for the calls stays under 40 milliseconds, that IsReady turns negative only when the movie is refused, and that one log line about "before the first frame" appears only when the movie is refused. This is the only test here that uses TestRunClock, which is why the file includes TestRunClock.h.

None of that is about pricing. The neighbouring test, AMoviesSizeIsPricedBeforeItIsRead, checks reads, the "takes more to compile than a frame gives data" log and Spend().TopTime(). The start-window test checks lifecycle and refusal semantics, and it runs on a clock. Keeping it here ties the spend suite to the run-clock fixture and makes it slower and more timing-sensitive than it needs to be. So I am taking the test out of this file and dropping the TestRunClock include with it. Once the test is gone, nothing else here uses the include.

I am deleting it rather than trimming it. A version that keeps the pricing parts but skips the clock would lose the "a call ran past its time" bound, and that bound is the point of the test. Splitting it would leave a half-test that checks neither thing well.

The remaining work is elsewhere. I still need to make sure the four cases survive in a suite that owns start-window behaviour. They are: a value stopped at start, a draw stopped at start, no stop, and a value stopped in a frame. Each needs its expected set and drawn codes. That suite should keep checking the wall-time bound, the later SetVariable on "loadable", the single log line, and the total log count. I also need to check that no other file in this suite relied on this one including the clock header. The local Logged helper and the fixture members stay as they are. They are still used by the pricing test, so the file should build and pass unchanged apart from losing the one test.